The "Cost Breakdown Graph" window in the mortgage loan screen is only an empty placeholder. The chart button on the loan page is not wired to anything, so clicking it does nothing. Users need to click that button and see how the loan's total cost splits between principal and interest, based on the values they have entered. If those entries can't be turned into a breakdown, they should get a clear message saying so rather than a blank or stale chart.

Right now createSecondaryWindows registers "MortChartForm" as a generic Shell titled "Cost Breakdown Graph". The loan page's BitBtn9, a QToolButton, has no connection in createControls, so the graph can never appear. SpeedButton2Click shows the pattern I want to follow: prepare a secondary dialog from the current loan data, then call exec() on it.

I'll replace the Shell with a real chart form built from context_ and keep a pointer to it in chart_, so the handler can reach it directly instead of searching windows_. It still goes into windows_, which keeps whatever the other secondary windows get from that list. Then I'll connect BitBtn9's clicked signal to a new handler. The handler computes the breakdown with CostBreakdown(loan_->texts(), context_.regional). That result can fail, so on failure I pass slices.failure() to context_.dialogs.showMessage and return before the chart opens. On success I store slices->run in state_.summary so the rest of the form sees the same calculation, hand principal and interest to chart_->showBreakdown, and then exec() the form. The form needs a chart_ member and the BitBtn9Click slot declared in the header, plus the new MortChartUnit include. The chart form class itself and CostBreakdown probably live in other files and still need checking against these calls.

The edge cases are the entries that CostBreakdown rejects, such as empty, non-numeric or out-of-range values, and values formatted differently because of the regional settings. Tests should check three things. A valid loan opens the chart with the expected principal and interest. An invalid entry shows the failure message and does not open the chart. state_.summary is updated only when the computation succeeds.